When a feed model is built, items are read through two nearly identical paths: one for refilling existing items and one for appending new ones. Duplicated logic like this can drift apart. I want a single read path with the same results in every mode.

Today, inside the item loop of TpkRSSFeed::BuildModel, merge mode calls MergeItem. The refill branch asks FeedItems().Renew(filled) for a slot, falls back to FeedItems().Add() when that returns nullptr, calls reader.ReadItem and then increments filled. The plain branch always reads into FeedItems().Add(). After the loop, FeedItems().Truncate(filled) runs only when refill is set. The refill fallback already covers the plain case if the renewed item is simply nullptr. So I can end the merge branch with continue, pick item as Renew(filled) only when refill is set, and keep one ReadItem call. filled advances only in refill mode.

I keep the increment after the read, and I'll note why in a comment. A slot counts only once it has been read, so if a read fails, that slot is probably cut off by the final Truncate along with the rest. Behavior should not change, so a test should pin down these cases. Refill with fewer incoming items truncates the extra old ones. Refill with more items appends the extras. Non-refill mode always appends, and merge mode still goes only through MergeItem.